The benchmark photo generator writes only 8-bit phone formats, so nothing measures how decoding deep, wide-gamut pictures performs. We want phone-sized 10-bit 4:2:0 AVIF photos, one tagged BT.2020 PQ and one with sRGB's curve, made from the same numbers, so the two can be compared directly.

Today this header declares writers for HEIF, the HEIF grid, WebP and JPEG XL. The photo maker's kinds stop at an 8-bit AVIF. Nothing produces a deep AVIF, so the cost of the 16-bit path and of PQ handling goes unmeasured. I'll add one writer that takes the transfer characteristic as an int: 16 for BT.2020 PQ, 13 for BT.709 primaries with sRGB's curve. One function with a parameter, rather than two near-copies, keeps the pixel numbers identical, so any difference in timing comes from the tagging and the decoder's colour handling, not from the content. It should be about as lossy as the other lossy writers.

The photo maker needs two new kinds with their own file endings, -pq.avif and -sdr10.avif. It also needs a dispatch that picks 16 or 13 and two new entries at 4032 x 3024, and its header comment has to list the new files.

What needs checking is the widening from 8-bit input to 10 bits. The encoder also has to record the matching CICP primaries and matrix, so that decoders actually treat the first file as PQ.